Window places are not reliable. A window that is opened, left alone and closed can store a place other than the one it was given. This happens because the window system may report the window's frame late, and the place is worked out from whatever is known at the moment. Across restarts, or across repeated closes, a window can drift. The help window has no placement of its own and can open partly off screen or away from the receiver panel. Wanted: a window left alone reopens on exactly the same frame, every time and however it is closed. Windows the program places itself, help included, should open beside the panel and lie wholly on one screen.

Today TavForm remembers where the frame should stand in m_wantFrame and tries to get the window system to honour it. It uses placeFrame, an event() override, a retry counter m_placeTries, a QTimer m_placeTimer and a QElapsedTimer m_placeClock. As far as I can tell, it keeps nudging the window until the reported frame matches, or until it gives up. leftTwips and topTwips read the frame geometry back at unload. So what gets stored depends on whether the window system has reported a frame yet. If the report comes after the timer has stopped, or after unload, the stored place is off by the frame margins and then compounds start after start.

I want the stored place to stop depending on that timing. The rule I'm adopting: the frame place the program last gave stands for as long as the client area is still where we asked it to be. I keep m_placed together with m_clientAsked. framePosition returns m_placed while geometry().topLeft() equals m_clientAsked. Once the window has actually moved, or when no place was given, I reckon the frame as the client area less its margins. This removes the timer, the clock and the retries entirely. A polling loop has to guess how long to wait, and it still loses when the report is late. Comparing against the client place we asked for needs no waiting at all. To keep showing correct, I override setVisible instead of event(). checkPlace, run from a watcher object, re-checks the place whenever the window system reports the window.

Margins need a shared source, and frameMarginsOf provides it. It returns the window's own margins while it is shown and the system reports a non-null frame. Otherwise it returns the last margins reported for any window, or none before the first. placeFrameAt handles two cases. If the window isn't created yet and no frame is known, it uses move() so the system places the frame corner itself. Otherwise it sets the client geometry at frame plus margins. Setting geometry must not set WA_Resized, or a window whose code never sized it would lose its layout size on show. So I save and restore that attribute. The same concern is why I add frameSizeToShow and fitLayout: placement needs the size the window will have when shown.

For windows the program places itself, I'm pulling the logic into placeBeside. It tries right of the panel, then below, then left, taking the first spot that lies wholly in the screen's available area. Failing all three, it lands over the panel as near its right edge as fits. With no panel it uses the area's top left, and a window larger than the area keeps its top left on it. shownPanelFrame gives the panel's frame through frameRect. The help window then uses these on first showing a page. It anchors on the panel, or else on the active window, shrinks itself to the screen, and places its frame there. placeBesidePanel in TavForm probably should share the same helper; that still needs a look.

Tests should run on two offscreen screens of different sizes and wait for the window to settle rather than pumping a fixed number of times. They should compare windowHandle()->frameGeometry(). The checks I want: ten unload/restore cycles yield the identical frame. A stored place of 1500 twips shows its frame at 100,100 and reports 1500 back. Off-screen places still show the title bar. A tool with no stored place opens beside the panel, and help lies wholly on a screen.